The single-instance guard should not rely on Qt's local socket classes to pass raise requests between copies of the program. It should handle them over a plain Unix-domain socket beside the lock. A second start must still bring the first window forward. The socket must stay private to the user, and its file must be removed at exit while the lock is still held.

Today `listen()` clears whatever is at the socket path with `QLocalServer::removeServer`, creates a `QLocalServer`, listens, and only then restricts the file to the owner. Each pending connection gets `answer(peer)` on `readyRead` and deletes itself on disconnect. The destructor deletes `m_server` before resetting `m_lock`, so the server removes its socket file while the lock is still ours. I want the same behaviour from a socket I own directly, probably so the dependency on Qt's network module goes away. That means a nonblocking, close-on-exec `AF_UNIX` stream descriptor watched by a `QSocketNotifier`.

The header keeps `m_listenFd`, `m_socketPath` and the listen notifier. It also keeps a map from descriptor to a small `Peer` that holds its own notifier and the bytes received so far, because a request can arrive in pieces. `acceptPeers` should drain accept until it would block. `readPeer` appends bytes to the peer's buffer and handles end-of-stream by calling `dropPeer`. `stopListening` closes every descriptor and unlinks the path, and the destructor still calls it before releasing the lock. A path that does not fit in `sun_path` has to fail with a warning instead of being truncated, and the socket still needs owner-only access. Tests should pin down:
- a second start raising the first window,
- a request split across several writes,
- a peer that disconnects early,
- an over-long folder path,
- the socket file being gone after a clean exit.